Several test tables in this file are laid out by hand, and their layout does not match what the project's code formatter produces. The column padding is uneven, and some line breaks sit in places the formatter would not choose. Each time the formatter runs over the file, it rewrites these tables. That adds noise to unrelated edits and can fail a format check.

The file should be exactly what the formatter outputs. Every test case, value and comment must stay the same, so test behaviour does not change. Only whitespace and line breaks should differ.

The tests for ParseDecimal, FormatFixed, FormatWholeZeroPadded and Round each use a braced array of cases. AgreesWithPrintfOnManyValues seeds a std::vector<double> from a braced list. All of these were aligned by eye. In the accepted-syntax table, entries like {"2.15", 2.15} carry extra trailing spaces, and the columns do not line up across rows. The refusal list wraps after "1 000" even though "1e" still fits on the first line. The FormatFixed table pads its first column wider than it needs to be. The FormatWholeZeroPadded cases are split five and three. The Round table packs many pairs onto a few long lines. The formatter, probably clang-format with the project's settings, lays out brace lists that end in a trailing comma or span several lines as aligned columns. So it disagrees with almost every one of these hand layouts.

The cause is only that these tables differ from what the formatter produces. Nothing about parsing, rounding or printing is at issue. I will run the formatter over the file and accept its output. Then the next run over the file leaves it unchanged.

I could instead wrap each table in formatter-off and formatter-on comments to keep the hand alignment. That would preserve a layout some readers may prefer. But it builds up exceptions that every later edit has to respect, and the hand alignment is already inconsistent. Accepting the tool's layout is cheaper to maintain. I also will not re-pad the columns by hand to imitate the tool, because any small miss would just be rewritten on the next run.

The output may look surprising in places, and that is acceptable. The Round table comes out as two columns, eight rows deep, because the widest entry {4503599627370497.0, 4503599627370497} sets the column width. The values vector becomes three rows of five. FormatWholeZeroPadded becomes two rows of four. The trailing comment "// binary 2.67499999..." must stay on the row with {2.675, 3, 2, "2.67"}, and the formatter keeps it there. The refusal list contains the full-width character "５". Its byte length and display width differ, which could in principle affect column computation. That list is not column-aligned, though, so only the wrap point moves.

The key check is that no data changes. I will count the entries before and after: 14 accepted texts, 19 refused texts, 15 FormatFixed cases, 15 seed values, 8 zero-padded cases and 16 rounding cases. Each literal must be character-for-character identical, including 1.0000000000000002, 999999999.995 and -0.0, because the precision of those literals is the whole point of the tests. Other files in the project may get the same formatting pass. Those need their own look, but nothing in this file depends on them.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, with the same case counts. The random check with seed 1546 still appends 200000 and 20000 values, so it covers the same inputs. Running the formatter a second time and getting no changes confirms the file is now stable under it.